The language dialog's list orders names by exact character case, so an entry like "deutsch" lands after "English". Users expect the list to sort the way a sorted list box does, ignoring case, so "deutsch" comes before "English" and "Espanol" follows it.

Right now the dialog adds each installed language's display name straight to `list_`, then calls `list_->model()->sort(0)`. That sort probably compares strings case-sensitively, which puts every capitalised name ahead of every lower-case one. A language whose own name starts with a lower-case letter ends up out of place. I'd rather not depend on the model's sort options. So I'll collect the names into a `QStringList`, sort them with `std::sort` using a case-insensitive `QString::compare`, and add them all at once with `addItems`. When two names differ only in case, I fall back to the plain `<` comparison so the order is still fixed.

`activeName` is still recorded while collecting, now as `names.back()`. It's a text value, not a row, so sorting afterwards doesn't disturb the later `findText` lookup. The dialog test should add a lower-case "deutsch" and a capitalised "Espanol". It should then check the full order, "-----", "deutsch", "English", "Espanol", then the Chinese name, and confirm that "English" stays selected.